The command-layer code is spread across top-level namespaces, and the names clash. The root command sits in skyherd::root, the credential command in skyherd::credential_cmd, the upgrade command in skyherd::upgrade, and that last one shares its namespace with the upgrade library package. Command code and package code cannot be told apart by namespace, and names such as credential need awkward suffixes to avoid collisions.

The command implementations should live together under a single command namespace, so each can use its natural name next to the package it wraps. Line wrapping should also be brought in line with the project's wider column limit while the files are touched.

Right now the root file opens skyherd::root. It builds the command tree from calls like credential_cmd::CredentialCmd, config::ConfigCmd and upgrade::UpgradeCmd. The upgrade command is defined in skyherd::upgrade, the same namespace as the upgrade package it depends on. The credential command had to be called credential_cmd because skyherd::credential is already the package with Credential and getWithMigration. The cause is that command code and library code share one level of namespaces, and the suffix is a workaround that will keep coming back.

I want to nest the command code under skyherd::cmd. Root becomes skyherd::cmd::root, credential becomes skyherd::cmd::credential, and upgrade becomes skyherd::cmd::upgrade. I could keep adding _cmd suffixes, but that spreads the inconsistency further. A separate top-level namespace like skyherd::commands would work too, but nesting under cmd keeps the short natural names and makes the command layer obvious.

Nesting changes how names are looked up, and that is the subtle part. Inside skyherd::cmd::root, a bare config:: or upgrade:: could now resolve to the sibling command namespaces or to the package namespaces, depending on what is declared. So in the root file I will qualify the config and upgrade commands explicitly as cmd::config::ConfigCmd and cmd::upgrade::UpgradeCmd. The credential call becomes credential::CredentialCmd, which resolves to skyherd::cmd::credential from inside skyherd::cmd.

The reverse problem appears inside skyherd::cmd::credential: a bare credential:: now names the command namespace itself. Every use of the package type and function there needs the full skyherd::credential:: prefix, including Credential, getWithMigration and AuthTypeAccessKey. In the upgrade command file I will add using namespace skyherd::upgrade, so package symbols used there keep resolving. The other command calls in the root file probably still need checking: cluster, faraway_replica, cloud_provider, postgres, region and completion. They should either resolve under skyherd::cmd or still refer to the package namespaces they should. The header's namespace must match the source, and any callers outside, such as main or tests that name skyherd::root or skyherd::upgrade::UpgradeCmd and PromptUpgrade, need updating.

The reformatting only re-wraps long calls and conditions, like the setVersion string, the CheckPerms check and the upgradePrompt condition, without changing behaviour. A test should pin down that CreateRootCmd still builds the same groups and commands. The management group should include the credential command and the configuration group the config, upgrade and completion commands, with help assigned to "configuration". rootPreRun should still skip the completion commands, still report the perm error text, and still call upgradePrompt only outside upgrade and config paths. Compiling everything is most of the check here.